The main page's browser conveniences fall short in three ways. Ctrl+F misses rows that the page's long tables do not currently display, because only what the web view has drawn gets searched. Print to file proposes output.pdf in whatever the working folder is, not a name that says what was printed in a folder the user would look in. And closing the main window while the print dialog is open does nothing, since GTK drops the request. Find should cover every row. The PDF should be named after the section shown and saved beside the contest, or on the Desktop when no contest is open. Closing the window should win.

Today `search` reads the find entry and hands the text straight to the web view's `WebKitFindController`. It repeats the search with next or previous when the text matches `searched_text` and the search is not fresh, and otherwise starts a new one. That controller only sees what the page has rendered. The main page's long tables do not display all their rows, so any match in a hidden row is never found. The fix belongs in the page: it knows its own rows. So I first ask the page through `webkit_web_view_evaluate_javascript` to call `findInPage(text, backwards, again)` when such a function exists, passing `again` as the opposite of `fresh`. The text goes in through `js_string_literal` so quotes and backslashes cannot break the script.

A boolean answer means the page handled the search. `undefined` or an error means there is no page find, and I fall back to the find controller. I move that logic into its own function, which takes the text, direction and freshness as arguments. The evaluation is asynchronous, so those values travel in a heap `PageSearch` owned by a `unique_ptr` in the callback. The callback also checks that the view is still `keys_view`, because the keys may have been detached in between. An empty entry still ends the controller's search at once and clears `searched_text`, with no round trip to the page.

For printing, `print_page` calls `webkit_print_operation_run_dialog` with default settings, which is where output.pdf comes from. I want the heading of the active section, which I read with a small script on `main > section.active h1`, and when there is none I use "Tallywell". Any '/' in the name becomes '-' so it cannot turn into a path. For the folder, this code does not know the contest path. Rather than pass it in from elsewhere, I look through `/proc/self/fd` for an open file whose "-wal" companion is also open. That is the SQLite database in write-ahead mode, and its directory is the contest folder. When nothing matches, whether because no contest is open or the journal mode differs, I use `desktop_folder_path()`. I set the output URI, the directory, the basename and the pdf format, since print backends read different keys.

Closing during printing needs its own handling, because `run_dialog` runs a nested loop and GTK drops the main window's delete event while the modal dialog is up. I keep a `printing` flag around the dialog run. The new `cancel_print_dialog_then_close` finds a visible `GtkPrintUnixDialog` among the toplevels, answers it with cancel, and sets `close_after_printing`. Once `run_dialog` returns, I close `app_window` if it still exists. The window's `route_event` has to call this and swallow the delete event when it returns true, and the internal header has to declare it. The same flag also guards `print_page` and `run_print_dialog`, so a second Ctrl+P during the async heading read or while the dialog is open cannot stack a second dialog.

Some edge cases need care. The section callback may arrive after the view has been replaced, so it checks `keys_view` first. The operation must still be released on cancel, as before, by disconnecting the finished handler and unreferencing it. If the dialog is cancelled by the close, the response is not PRINT, and that same path cleans up.

Tests should pin down several things. A Ctrl+F for text that exists only in an undisplayed table row must land on it, and forward and backward repeats must step through matches. A page without `findInPage` must still be searched by the controller. Print to file must propose "<section>.pdf" in the contest folder, or on the Desktop when no contest is open. Closing the main window with the print dialog open must cancel the dialog and then actually close the window, without printing.